Today the archive's thirteen configuration table names are typed out by hand, separate from the configuration classes that own those columns. A file missing a table or column the classes store is not caught when it opens. The whole-file check only advances when the caller asks for one part at a time, so changes can be stored before it finishes. Wanted: table and column names taken from the classes themselves, and a file missing any of them refused at opening, naming the missing part in the user's words. The check should run by itself once started. Every change should wait for it and be refused when the file proved damaged or cannot be written. Callers should run statements without handling engine query objects.

Right now `ConfigurationTables()` returns a fixed list of thirteen literals, and `Columns()` reads a table's stored columns from the schema once per opening. Nothing ties either one to what the configuration classes actually save. If a class gains a member, or a file comes from a build whose schema lacks a column, `Open` still succeeds. The mismatch only shows up later, when an insert or select on that table fails. I want `ConfigurationTables()` built from `CConfiguration`'s objects by their `ClassName()`, and the columns from each object's `StoredColumns()`, kept in the class's order. Then the classes are the one source of names, and the rule that names never come from outside still holds.

With the classes as the source, `Open` can check the file against them. On both the Opened and the Created result I run a table check. It raises `aeMissingPart` for the first table or column the file lacks, and its reason names that part in the user's words, probably through the resource strings numbered 838 and 839 for a missing table and a missing column. A refused file must not be written to. That fits the database layer's rule that nothing touches an existing file before it has passed its check. An older file is brought up to date only after that check.

The check itself is the bigger change. `CheckNextPart()` leaves the caller to drive the quick check one table per call during idle time. Until a damaged part turns up, writes go through. The database layer now owns a checker that runs on its own, so `CheckNextPart` gives way to `StartCheck()`, `CheckPending()`, `WaitForCheck()` and `DamagedParts()`. `StartCheck` is a separate call so that the main window's first work is not delayed. `WaitForCheck` runs the event loop with the user's input held back, which keeps the window alive without letting a second action start. `RequireWritable()` waits and then raises `aeDamaged` when the check failed, or `aeReadOnly` when the file or its folder cannot be written. A read-only file still opens and can be read, but no change is accepted. In the constructor I connect to the checker's Finished signal to trace the outcome. The post routine now also has to end the check while the application still exists.

The database layer no longer exposes QtSql; its header moves to its own connection and statement types. So `Statement()` returning a `QSqlQuery&` and `Run(QSqlQuery&)` cannot stay public. I replace them with a single `Run(sql, values, row)` that binds the values in order and hands each row to a reader. Any writing statement passed through it counts as a change and goes through the same writability rule. `Statement` and an `Execute` helper become private, and `CTableStatements` holds three prepared statements instead of two queries plus select text.

I could have kept the hand list and just compared it with the classes in a test. But that still leaves users' files unchecked at opening, and it leaves two lists to maintain. Keeping the caller-driven part-by-part check would be the smaller edit, but it leaves the window for writes before the verdict, which is the thing to close.

Other code needs to follow along. Whatever drove `CheckNextPart` now calls `StartCheck`, and tests that used `Statement`/`Run` with `QSqlQuery` move to the reader form; for example, reading `PRAGMA table_info` uses `row.Text(1)`. Tests should pin down several things. A file lacking a table or a column is refused with its name and the missing part, and is left byte for byte as it was. A file that is no database is refused. A read-only file opens but raises `aeReadOnly` on a change. A damaged file reports its parts through `DamagedParts` and raises `aeDamaged`.